On a large repair log the line figures for a board type are slow: a board type's Pareto by part, net or similar item, and its headline figures (units, repairs, NFF rate, MTTR, repeat rate), take too long on SQLite and PostgreSQL with about a million records. The Pareto window and dorvik-log ask for these figures interactively, so each should come back within about 500 ms on both back ends. Existing logs made by the first schema version must keep their records and pick up whatever makes this fast when they are opened. The results themselves must not change.

Today both counting functions filter on a shared fragment, `Standing`. It is a char array that starts with " WHERE". It keeps the records of the board within [from, to) that are not a reversal and have not been reversed, the last check being a NOT EXISTS on `repair_record v`. The action and operator Pareto, the totals and the repeat count all append it straight after `FROM repair_record r`. The item Pareto does something else. It writes `JOIN repair_item i ON i.record_id = r.id AND i.item = ?` and then adds the same WHERE. The item kind is bound first, ahead of the scope's values, through the `first` argument of `Run`.

There are two likely causes of the slowness. First, nothing lets SQLite or PostgreSQL answer the board-scoped questions from an index alone, so every standing record's row gets read. Second, for the item Pareto SQLite can choose to drive the join from `repair_item`, which means every part of every board, and only then filter to the board. A covering index, added as schema step 2, handles the first cause. It needs board and recorded_ms leading, then reverses, id, serial, action, shown_ms, operator, report_file, report_tested and bench, which are the columns the totals, the repeat visit key and the action/operator Pareto read. For the second cause I want SQLite to start from the board's records. In SQLite, CROSS JOIN fixes the left table as the outer loop, and PostgreSQL treats it as an ordinary inner join and plans it freely. That makes it a cheap hint that does not break the other back end. I prefer it to INDEXED BY or a subquery rewrite, both of which would be SQLite-only or change how the SQL is shaped.

A CROSS JOIN cannot have an ON clause, so the join condition and the item kind have to go into the WHERE. That means the Pareto query needs the standing conditions without their leading " WHERE". I will split the fragment into `StandingTerms`, which holds only the conditions, and a small `Standing()` that returns " WHERE" plus those terms for every other caller. The item query then reads "... WHERE i.record_id = r.id AND i.item = ? AND" followed by the terms. The `?` for the kind still comes before the scope's three placeholders, so the binding order through `first` stays the same and so does the result. Since `Standing` becomes a function, its callers now call `Standing()` rather than wrapping it in `QString::fromLatin1`. I will also rewrap a few long lines and the `LineFigures` comments to the formatter's width, which changes no behaviour.

Other pieces need to move along with this. The schema version moves to 2, with `StepTo` creating `repair_record_counted`. The benchmark's SQLite cache file needs a new name so a stale log without the index is not reused. The PostgreSQL bench log should be vacuumed and analyzed after loading, as autovacuum would do in service, so the planner has statistics and index-only scans can apply. New benchmarks for the part Pareto and the figures on both back ends should track the 500 ms goal.

Edge cases: with the right placeholders the scope bounds keep their meaning, recorded_ms >= from and < to. A board with no records must still give zero counts. The MTTR guard for zero repairs is only rewrapped and stays as it is. The NOT EXISTS on reversals now probes `v.reverses = r.id`. Whether some index serves that probe still needs a look, because the new index leads on board, not reverses.

For tests, a log built at schema version 1 with one record in it should open, come out at the current version with versions 1 and 2 recorded, have `repair_record_counted` present, and still return that record from its history. The existing Pareto and figures tests should keep passing with unchanged numbers, and that shows the rewritten join counts the same rows.